In the fault-matrix test, the "server killed" cell for a write is flaky. The kill fires as the write's only frame leaves, and the acknowledge can still return, so the write sometimes succeeds. The write case should reliably exercise a server that is already gone.

RunCell currently builds a KillAtFrame whose trigger frame is 1 for Operation::Write and 2 for every other operation. Whenever serverKilled is set and the operation is not GainSweep, it installs that killer as the line tap. A write has only one frame, so the kill happens as that frame leaves. The frame has already reached ser2net, and its acknowledge can still make it back before the process is gone. The write then really did complete, and the cell's outcome depends on timing rather than on the fault being tested. No frame index can fix this, because there is no later frame to kill on.

My plan is to kill w.ser2net up front for the write case, so the server is down before the write begins. The killer can then always use frame 2, and the line tap stays for the other non-GainSweep operations. GainSweep keeps getting neither. The test should check that a killed-server write now reliably ends in a failure outcome, and that the other operations still see the kill at their second frame.